When a librarian request for a patch, pattern or sequence (single or bank) gets no reply, the user is told nothing, and the slots just sit unchanged. The user should be told that nothing arrived and what was asked for, so a silent timeout is not mistaken for success.

Today requestFor maps a mode, single-or-bank flag and destination to the wire request. Each request waits for a particular DeliveryKind answer. When that answer never comes, the only thing left in hand is the awaited kind. The new replyLapsed path carries that kind up to the librarian page, but LibrarianTexts::nothingArrivedText wants a mode and a bank flag. So I need the reverse mapping, from DeliveryKind back to the mode and scope. I am adding askedFor for that. It returns an optional Asked, because kinds such as none, setupData, deviceInfo, bulkData and screenshot are never answers to a librarian request. Those must give nothing, not a made-up default.

I could give replyLapsed a mode and bank flag directly. Keeping it to the kind means it takes the same kind and slot as deliver, and the mapping sits beside requestFor, where the two can be checked against each other. The test extends the request table with the expected answer kind. For each row it asserts that askedFor gives back that row's mode and bank, which keeps the two directions consistent. It also checks that every non-librarian kind yields nullopt.